Axis label placement goes wrong when a 3D chart is seen from behind. This happens with rotations like 160 or 200, where the screen shows the chart's x running leftward.

A label of two lines turned upright (90 or 270) shows its lines last-first. Turned and slanted labels on horizontal axes are nudged the wrong way along the screen, so they sit off their tick.

Labels should read in order, centre on their ticks, and keep slanted titles clear of them. This should hold for every axis, built-in or user-added, on every side, inverted or not, in front, behind, orthogonal and flat views.

Right now AlignTextToAxis already works out whether the screen turns x around. It does this through ScreenTurnsXAround, but only for a vertical, non-depth axis, to flip which side the text runs to. The nudges it applies are all written in the chart's x. Examples are the 45-degree shift by the width of "Wj" or by the multi-line width times sin 45, and the half-line-height shifts for 90 and 270 on a horizontal axis. Those nudges are meant on the screen, where the glyphs stand. Seen from behind they move the label the wrong way, so a turned label drifts off its tick and a slanted one sits on the wrong side of it.

PlaceTextBlock has the same flaw one level up. Its side is plain FOtherSide. Lines stacked along x are then laid out in chart order, which from behind runs leftward on the screen. A two-line label turned to 90 therefore shows its second line left of its first.

I want one notion, "turned": not a depth axis, and the screen turning x around at the text's point. I'll keep it separate from side, so side stays FOtherSide xor (vertical and turned). Every x nudge then gets multiplied by a screen sign, -1 when turned. Vertical nudges in y stay as they are, since the y direction doesn't flip. In PlaceTextBlock the block should be laid out as the screen shows it, using the same turned-aware side. Its offset and step are then converted back into the chart's x, so lines come in reading order. One alternative would be to mirror the whole text or swap 90 and 270 from behind. But that would turn the glyphs themselves, and they must still read upright. Flipping only the x offsets keeps the drawing primitives untouched. The rest of PlaceTextBlock's block offset and step handling still needs a careful pass for the same sign.

There are several edge cases. Depth axes are left alone. Inverted axes only change where the tick lands, not the screen direction, so they should pass through unchanged. Orthogonal views, with either ortho angle, probably never turn x, and flat views never do. Those cases must stay exactly as they are today. User-created custom axes sit in margins the layout doesn't reserve, so a test must give them room.

I'll add a test matrix in the test file. It covers the left, right, bottom and top axes and custom axes on four sides, across six views: front, behind at 200 and 160, orthogonal at ortho angles 45 and 135, and flat. A helper sets the view and puts the series on the requested axis. A second helper draws one red label at mid-axis with a blue long tick.

The checks are these. For "WWWWWWWW\rW" turned 90 or 270, the mean of the red pixels must lie on the long first line's side: left for 90, right for 270, by more than 2 pixels. Labels of one or two lines, at 0, 90, 180 and 270, must centre on the tick within 4.5 pixels along the axis. A 45-degree label on a horizontal axis must have its ends offset from the tick the same from behind as in front, within 4. A slanted title must not reach more than 2 pixels toward the plot past the labels' outer edge, taken per line along the axis and widened over a small window so gaps between labels count. That last check runs with both level labels and two-line labels turned upright.

To place one label, I'll include AxisItems.h to add an item directly. Each case is run inverted and not. SCOPED_TRACE strings name the axis, view, angle and inversion, so a failure says exactly which combination broke.